The RLE-30 code in this file writes the BIOS type byte 0x30 as a bare literal in three places: the decoder's validity check, the header the compressor emits, and the ROM scanner's header match. The Huffman and Diff schemes have the same problem with their own type bytes. Each BIOS type byte should be written once, under a readable name, and used everywhere that scheme needs it, so the three uses cannot drift apart.

Today DecompressRLE30 sets notValid when the low byte of the header is not 0x30u. CompressRLE30 passes 0x30 to BiosHeader. CheckRLE30Hit passes 0x30 to BiosHeaderAt. These are three copies of one fact with nothing tying them together. I want a single named constant for it. It should sit next to the sibling type bytes for Huffman (0x20 ORed with the symbol bits) and Diff (0x80, 0x81, 0x82), so I am adding bios::kTypeRLE30 and using it at all three places. I could give each scheme's file its own local constant, but that would scatter the BIOS type table across several files. A shared set in the bios namespace keeps the whole table in one spot.

Behaviour must not change. The constant has to equal 0x30 exactly. It also has to work both where the check compares it against an unsigned masked header byte and where BiosHeader and BiosHeaderAt take it as an argument. I still need to check what parameter type those two functions take and pick the constant's type to match, so no narrowing warning appears. The Huffman and Diff schemes get the same treatment in the same sweep. Existing tests should keep passing unchanged. A round trip of compress then decompress with notValid coming back false, plus a scan that finds a freshly compressed stream, together confirm the three uses still agree on one byte.